The network manager's mode machine loses track of the wired and wireless controllers. A report that a controller sends while the machine is still busy with other work goes unheard. A report that arrives late can move the machine even though the controller has already reported something newer. Controllers that fall back to waiting or enabled while the machine sits in IP set-up or connected are not followed. In automatic mode, a wired disconnection can leave wireless disabled while wired waits. The machine should always end up matching each controller's latest reported state.

Right now every controller transition is a plain `addTransition(sender, signal, to)`, which creates a signal transition. A signal transition only hears its signal while its source state is active. When a controller emits during a step that is still in progress, or just before the state that listens for it is entered, the signal passes unheard. That is how the machine ends up stuck in waiting or IP set-up while the controller is already ready. There is also nothing that orders signals against each other, and there are gaps in the transition tables themselves. In the plain blocks and in automatic mode, neither IP set-up nor connected listens for enabled, and the wired block's IP set-up and connected states don't listen for waiting either. In automatic mode, wireless waiting only reacts to waitingInterfaceRunning.

My fix is to stop connecting controller signals to transitions directly and relay them instead. A small `SignalRelay` object listens once per sender and signal index. For each emission it posts an event into the machine, and a custom transition matches that event by sender and index. Posting puts every report into the machine's own event queue, so reports are handled in order and none is dropped just because the machine was mid-step. Signals from the machine's own states are different: they fire while the machine runs and are meant to be acted on right away, so those keep a real `QSignalTransition`. The one exception is the IP set-up states' `alreadyReady` signal, which I deliberately relay. It is probably emitted on entry when the controller is already ready, and relaying it makes IP set-up move on to connected even though the controller's `ready()` came earlier.

Queuing creates its own problem. A `ready()` can sit behind a later `waiting()` and still fire once it is dequeued. So the relay stamps every event with a serial number. For each sender it records the serial of the newest state-reporting signal, which are the ones registered via `followStates`. A transition on such a signal fires only if its event carries that latest serial; other relayed signals are always current. `followStates` skips signals a class lacks, because wired has `disconnected` and wireless has `reconnecting`. `onRelayed` aborts with a critical log when a signal doesn't exist, as before. I'll also make `onWired` and `onWireless` return the transition, so callers can attach behaviour to it.

In automatic mode, wired waiting's disconnected transition currently loops back to wired waiting. An exit plus entry in one step looks to the wireless region like a loss of the wired link, which leaves wireless disabled while wired waits. I'll make it a targetless transition that stays in the state and calls `enableWired()` from its triggered signal, since re-entry probably used to do that. Because only the latest report counts now, wired waiting should also hand over to disabling wireless on waitingIpSetup or ready, and wireless waiting should go straight to IP set-up or connected. IP set-up and connected in every block then need to follow enabled and waiting back to waiting, and for wired also waitingInterfaceRunning back to IP set-up.

This depends on other code. The wireless controller has to emit `enabled()` when it enters its down-but-enabled state, as the wired one does. The event type has to be registered via `kivRegisterEventType`, and the header has to declare the relay. The wireless controller's own IP set-up also needs guarding against stale address reports.

Tests should cover four cases. First, a controller signal emitted while the machine is mid-transition still moves it. Second, a stale `ready()` queued behind `waiting()` is ignored. Third, IP set-up entered with the controller already ready reaches connected. Fourth, in automatic mode, a wired disconnection re-enables wired without leaving wireless disabled.